Path joining is written over and over. This POSIX file system file has its own joinPath helper. The plugin-folder and places code each keep a private join. The batch runner borrows PlanBuilder::join. The copies are meant to behave the same: one slash between folder and name, and none added when the folder already ends in "/". But nothing keeps them in step, and one copy leaves out the empty-folder check. I want a single shared way to join paths that all of these callers use, so the rule lives in one place.

Today this file has a file-local joinPath. It returns folder + name when the folder is non-empty and ends in '/', and folder + "/" + name otherwise. It is used in three places: in readStoredAt, as the fallback once the getxattrat path is given up; in freshName; and in copyFile, to build the mkostemp template beside the target. The plugin-folders and places code each carry a near copy, and the batch runner calls PlanBuilder::join. The places copy matches this one exactly. The plugin-folders copy uses ends_with('/'), which gives the same result for an empty folder, since the empty string does not end in '/'.

I am putting the helper on the FileSystem interface as a static member, FileSystem::joinPath. Every caller can already reach that header, and a static member needs no instance, so freshName and readStoredAt can call it without one. A free function in some utility header would also work, but it would add a header only for this. I am leaving PlanBuilder::join alone; whether anything else still uses it needs a look. The body stays the same. An empty folder still gives "/" + name, and only one trailing slash is checked, so "a//" joined with "b" gives "a//b". A test should pin down three cases: a folder with no trailing slash, a folder with one, and the empty folder. It should also check that bytes pass through unchanged.